When Quillmere runs straight from its build folder and the user picks "keep watching" in the background question, it writes a login item pointing into the build tree. A rebuild or a clean then breaks that item. Only an installed copy should open at login. The question should tell the user this and should not write the entry.

Right now `ShellSetup::system()` gives the shell a `setLogin` callback and a tray flag, and `askBackgroundIfAsked` builds a `BackgroundQuestion` from those alone. The dialog's `answer` calls `setLogin_(keepWatching)` whenever `setLogin_` is set. When running from the build directory, that autostart entry points at a binary that a clean or a rebuild will delete. The login item code now knows its build tree and exposes `Background::loginPossible()`. So the shell needs to carry that fact as a plain `loginPossible` field, defaulting to true so tests and other setups behave as before, and pass it into the dialog.

I could let `setLogin` just fail silently. But the user should get a note about installing, and the dialog should skip the call entirely rather than rely on a false return. Turning login off must still go through, because removing a stale entry is always fine. I compute the value once when building the system setup, since the executable path does not change while the program runs.

For tests, I want to cover three cases. A setup with `loginPossible` false must not call `setLogin(true)`. It must still call `setLogin(false)`. And the dialog must show its not-installed note.